The input manager's test file has a test, TheClustersActionArrayIsTheActionList, that ties the action list to the cluster's array slot for input actions. It covers linking, loading a replacement array, unbinding and clearing. The wanted outcome is that this test is gone, as part of a wider pruning of tests across the suite, while every other input manager test still builds and runs as before.

Today this test goes through a long chain. It makes "jump" and binds it to Space, makes "fire", and calls LinkTypes. It then reads the cluster slot for INPUT_ACTION_TYPE_ID and expects the input manager to own it, with an array of two that starts with jump. Next it calls SetArray with two loaded actions. It expects those to replace the live ones, to be found by name, to lose their pPrimary binding, and to stay in place when a later action is made. Finally, ClearArrays must leave the count at zero. That pins a lot of detail about how the cluster and the input manager share storage. The same pruning removes similar tests elsewhere: the scene-type image round trip, a pending repository load, listener prints, registry ordering, a pipeline-step check and a text-rectangle layout check.

I am deleting the test outright rather than loosening its assertions. A thinner version would still tie the suite to the slot's GetArray and SetArray contract, and that contract is what I am dropping coverage of. The cut has to sit cleanly between the locked-manager test, which ends by calling g_ManagerManager.Initialize, and the pragma block that silences -Winvalid-offsetof for the declaration-position checks. Both must stay untouched.

Once the test is gone, I still need to check whether any fixture helpers, such as Action or TestInput, or headers it pulled in, become unused. In the scene-types file, kObjects and IsLinkWord lose their only users and go with their test. No new test is needed. What must hold is that the remaining suites still compile without unused-symbol warnings and still pass.